When a node is replaced through the round-trip editing layer, its tag is always kept. The tag stays even when it no longer fits the new value, so the document that comes back out can be wrong or can read back as a different value. Comment edits are also too loose. An inline comment is only checked for LF and CR. Head comments are not checked at all and cannot report a refusal. Anything written that one comment line cannot hold should be refused with an error instead of being written.

Today `replace_node` copies `tag` and `expanded_tag` from the target onto the fresh node, along with the comments, the anchor and the root-only flags. A tag describes how the value is read, not only where it sits. If a node tagged for one type is replaced by a scalar of another kind, keeping the tag blindly can give output that means something else. Whether a tag still fits depends on how plain scalars resolve, so the resolver mode has to come in. I'll add a `ResolverMode mode` parameter and hand the tag decision to `carry_tag`. Callers such as `assign_item` and `make_alias` pass `doc.mode`. The test for keeping the place and the fuzz driver need the extra argument too. The existing test that a `!t` tag survives replacement by "2" should still pass, and I'd add a case where the tag is dropped because it doesn't fit.

For comments, `set_inline_comment` only rejects "\n" and "\r". NEL, U+2028, U+2029, unprintable characters and a BOM can also break the line or confuse readers. I'll use the shared `first_off_line` check through `check_comment_line`, the same check anchor names now go through. `set_head_comments` splits at LF or CR LF, but each piece then needs the same check. So it has to return `EditStatus` rather than void, and its callers must handle a refusal. Tests should pin down that "one\r\ntwo" still gives two head lines, and that a lone CR or a U+2028 inside a line is refused.